Two test files each define an identical private helper that pumps the event loop so posted events and paints can run. The copies can drift apart, and every new test would need yet another one. The wait should live once in the shared testing support code so every test uses it.

Right now this test file has its own Settle in its anonymous namespace. It loops three times, and each pass calls QCoreApplication::processEvents and then QTest::qWait(5). Another test file, the one with CloseFullScreenWindows, carries a word-for-word copy with a comment saying it lets every posted event and paint run. The testing_support header already holds shared helpers like FullScreenWindows and ScreenNamed, and this file already pulls those in through using-declarations. So Settle belongs there too, as an inline function, and each file imports it the same way.

The header has to include QTest for qWait. I'm keeping the body exactly as it is, including the iteration count and the delay, so timing-sensitive tests behave just as they did. Nothing new needs its own test. The check is that both suites still build and pass, and that no leftover local Settle collides with the imported one.